The automation layer's description of a record list no longer matches what the user sees. The list can now be sorted by a header click and narrowed by the find filter, but the reported current row is still the visible line index, not the record it belongs to. The state does not say which column the list is sorted by or which records are shown. An automation script also cannot export the list to a file. The state should report the current record correctly, the sort column and direction, and the shown records in display order. Export to .xlsx or .csv should be possible, and other extensions rejected with a clear message.

Today `recordTable` fills `current` straight from `list->GetCurSel()`. That was correct while line N of the view was record N of the record set. The rows it emits come from the `CMemRecord`, in record order. Now the list's model can sort and filter, and the control's own current-row handler already maps the view line through `m_pModel->RecordRow` before calling `Go`. So the automation layer reports a line index against a table of records, and after any sort or filter it points at the wrong row. I map the selection the same way the control does, through `Model()->RecordRow(GetCurSel())`, and fall back to -1 when there is no model.

For the state, I keep the full record table unchanged as the source of truth and describe the view over it. Rebuilding the rows in view order would break anything that reads the rows by record index. I add `sort` as a two-element array of the field name (taken from `GetField(sortColumn).name`) and "asc" or "desc". It is JSON null when `GetSortColumn()` is negative or there is no record. I also add `shownRows`, the record rows in display order from `GetShownRecordRows()`. With these, a script sees both the filter and the sort without the rows being rewritten.

Export goes through the control's `ExportFile`, which probably chooses the format by extension. I check the extension first, case-insensitively, so a script gets a clear error rather than some guessed format. The suffix comparison has to guard against paths shorter than the suffix. That needs `<cctype>` for `tolower`, cast through unsigned char.

A test should pin down several things. After sorting descending, `current` must match the record the selected line shows. `sort` must name the field, and must become null once sorting is cleared. `shownRows` must shrink under a filter and be empty when nothing matches. Exporting with an uppercase ".CSV" must succeed, and ".txt" must fail with the message naming the path.